Some results computed on the shared thread pool are handed back to an object on the main thread. Examples are the after-transcript command's list of due commands, the Settings footer naming the shell, the paired check, and the "no application" answer when opening a file. If that object is destroyed before the pool finishes, nothing guarantees the late result is dropped cleanly. Quitting harkwell or closing Settings at the wrong moment must never deliver a result to an object that is gone.

Each of these call sites currently chains a continuation with QFuture::then, using a context object. That is the AfterTranscriptCommand itself in runDue, the CapturesTab in its constructor, or qApp. I'm not confident about how that continuation behaves when the context dies while the pool job is still running, in the Qt version we build against. Relying on it at several scattered sites means any surprise repeats everywhere. I'd rather have one small helper, Delivery::whenDone(context, future, callback), whose contract is explicit: the callback runs on the context's thread only if the context is still alive, and otherwise nothing happens. Every site goes through it. runDue keeps its existing guard on self inside the loop, and the callback bodies stay as they are.

Tests need to force the race deterministically rather than hope for it. A SharedPoolHold blocks the shared pool, the owning object is built and destroyed, and then the hold is released. The test waits on ThreadPool::shared().waitForDone and processes events, which must not crash. In the after-transcript test I also check that the ask callback was called. That probably shows the pool work really ran after the command was gone, so the test is not passing vacuously. A matching test destroys a shown SettingsView before the shell lookup finishes.